The real-reader DXF tests do little with GDAL. They run ogrinfo from C++ only to count features and, in the base-drawing test, to look for a few Japanese strings in its text output. Layers and extended data are never compared, and the check against ogrinfo's printed text is fragile. I want GDAL's view of each file (features, layers, extended data) checked as thoroughly as ezdxf's, against the reviewed golden expectations. A machine without gdal-bin should still run the ezdxf checks and print a clear notice that GDAL was not checked.

Today the test file has two ogrinfo helpers, `haveOgrinfo` and `ogrFeatureCount`. The second runs `ogrinfo -al -so`, finds the text "Feature Count: " in the output and parses the number after it with `strtol`, returning -1 on failure. `saveAndCheck` calls these after the ezdxf check and compares the count with `database.entityCount()`. The base-drawing test separately expects more than `added + 3` features. It then greps the `ogrinfo -al` output for three strings: the existing text, the existing layer name and "番号1". Each call checks again whether ogrinfo is installed.

The trouble is that GDAL's reading is checked far more thinly than ezdxf's. The ezdxf side already compares against golden/<name>.json for layers, entity types, coordinates and extended data. On the GDAL side we only get a count and a text search, and the search depends on how ogrinfo happens to format its output. `dxf_check.py` already runs ezdxf against the golden file, so the clean fix is to have that script run ogrinfo too. It can then compare GDAL's features, layers and extended data against the same expectations, which probably means the golden JSON needs fields for GDAL's view.

I could keep extending the C++ string parsing to cover layers and extended data, but that means writing a text parser in the test for output Python handles more easily. It would also split one expectation across two languages. Moving the work into the script lets the C++ side drop `haveOgrinfo`, `ogrFeatureCount` and `<cstdlib>`. `saveAndCheck` then reduces to one `ezdxfCheck("check ...")` call whose exit status covers both readers. The Japanese-text assertions in the base-drawing test go too. The script and golden files must still confirm that the base's own texts and layer names come through GDAL with no configuration. I still need to make sure that case is in the golden data for the base drawings, or the round trip loses coverage.

For a machine without gdal-bin, the script has to skip its GDAL part without failing. In SetUp I print one notice to `std::cerr` per test, which needs `<iostream>` in place of `<cstdlib>`, instead of a message per save. The script should probably print its own note too, but the exit status must stay 0 when ogrinfo is missing. Otherwise the check fails for a missing tool rather than a bad file. The ezdxf skip stays as it is: without ezdxf, the whole fixture is skipped.

The real assertions now live in `dxf_check.py`, so tests should confirm two things. A file whose GDAL features, layers or extended data differ from the golden file makes the `check` command exit non-zero. A file that matches exits zero, including the base-drawing case with non-ASCII text read under the file's own code page. The header comment gets updated to say that both readers run from the script.